Rendering a long document through the host is all or nothing. One process has to draw every frame, so it cannot be split across several runs. The palette frames are always written, even when nobody wants them, and there is no way to ask how many frames a range holds before starting. A start time after the end time is not caught up front. The host also cannot move documents to or from glTF. I want `render` to draw a chosen slice of frames, skip the palette on request and report the frame count. I want `sheet` to build the contact sheet and video from parts rendered separately. I want `export` and `import` to convert documents to and from glTF 2.0.

Today the render subcommand requires --out. It checks --from and --to with a local kSeconds validator that accepts any finite number of 0 or more. It checks --fps with its own lambda, more than 0 and at most 240, and --size with a sscanf-based ParseSize limited to 1 to 8192 per side. Each rule lives only in this file as a lambda that builds its own message. After parsing, ParseSize runs a second time to fill in the width and height. That duplication gets worse once the render mode has to apply the same rules again when it plans frames.

A render in parts needs a frame span option, and the mode has to number and name those frames exactly as the whole render would. So the parsing of sizes, rates, seconds and spans should live in one place that both the command line and the render mode share. That is probably render_plan.h, which modes.h will include. I'll have those parsers throw std::invalid_argument with a readable reason and return a value, so ParseSize gives back a FrameSize. A small Checked template then turns any parser into a CLI11 validator whose error is the exception's message. That replaces the hand-written lambdas for kSize, kFrameRate, kRenderSeconds and kFrameSpan, and the same parser fills RenderOptions after parsing with no second copy of the rules.

--out can no longer be required by CLI11, because --frame-count renders nothing and needs no folder. I'll check it after parsing in a RenderUsageError helper: --out is required unless countOnly is set. The same helper refuses --from later than --to, saying the render would end before it starts. The comparison is strict, so a single-instant render with equal times stays allowed. A usage refusal prints "keypose-host render: …" and returns 2, the same shape as a CLI error, before Guarded and the plug-in come into play. Whether the times lie inside the document's range can only be known once the document is open, so that check belongs in the render mode's planning, not here. The palette becomes a flag with a default of true, which "!--no-palette" clears. --frames stays an empty string when it is not given, and RenderOptions::frames is set only when it is present.

The sheet subcommand takes an existing directory of view_NNNN.png frames, with an optional --video and an optional --fps. When --fps is absent the video uses the rate the frames were rendered at, so that field stays an optional. Export takes the document and an output path ending in .glb or .gltf, with --fps defaulting to 30. It needs the plug-in path copied in the way render does. Import takes a model and an output document and does not play anything, so it gets no plug-in. The header comment and the mode declarations (RunSheet, RunExport, RunImport and their options structs) have to be added alongside, and <sstream> is needed for the refusal text.

Dispatch order matters a little. Each subcommand checks parsed() and returns, falling back to the document/window path only when none matched. The new branches have to come before the "no document given" message.

Tests should cover several behaviours. --frame-count without --out is accepted. A render without --out and without --frame-count exits 2 with "--out is required". --from after --to exits 2 with the refusal, while equal times pass. Bad sizes, rates, seconds and spans are rejected with the parser's own message. --no-palette writes no palette files. A range rendered in two --frames parts, then gathered with sheet, yields the same frames and contact sheet as one whole render. Sheet refuses a folder with a gap. Export round-trips cleanly through a glTF validator.